The popup window and hint window definitions in the skin data can be loaded from a skin's definition text but cannot be written back, unlike objects and controls. Some groups of keys that many sections share, such as the four corner points, the stretch flags, the up/down button rectangles and the font keys, are spelled out by hand in each section, so they can drift apart. I want both window sections to save as well as load, and each shared key group to live in one place. Every section's keys and their order must stay exactly as they are today.

Today TspDataSkinObject and TspDataSkinControl each carry their own LoadFromIni and SaveToIni. Both do the same thing: build a TSkinIniIo on the section named IDName and call Exchange, with saving erasing the section first. TspDataSkinPopupWindow and TspDataSkinHintWindow are unrelated classes that declare only LoadFromIni, so there is no way to write them out. Inside the Exchange bodies, groups such as fontname/fontheight/fontstyle/fontcolor are typed out key by key in caption, menu item and main menu item. Corner points, stretch flags and the up/down rectangles are probably repeated the same way in several controls.

The cause is that the "one section, keys listed once in Exchange" pattern lives twice, in two hierarchies, and the window classes never joined it. I would lift that pattern into a small base class, TSkinSectionDef. It owns LoadFromIni and SaveToIni and asks subclasses only for SectionName and Exchange. Objects and controls return IDName. The popup window returns the fixed name "POPUPWINDOW" and the hint window returns "HINTWINDOW", and each gets an Exchange in place of its hand-written loader.

I considered two alternatives. One is to give the window classes their own SaveToIni beside their loaders. That would duplicate the erase-then-write logic a third time and keep two key lists per class that can diverge. The other is to derive the windows from TspDataSkinControl. Their fields do not match it, since they have a window picture index but no IDName, cursor or skin rect, so that would force keys into the windows that they do not have. A section-level base fits what both window classes and the existing hierarchies really share.

For the repeated groups I would add CornerPoints, StretchFlags and UpDownRects next to the existing FontGroup on TSkinIniIo. I would switch the hand-written font blocks to FontGroup with an empty prefix. The risk is ordering: saving writes keys in Exchange order, so a helper must emit its keys in exactly the order the callers used before, and each call must sit where the old keys sat. FontGroup keeps the "Arial" and 14 defaults, so behaviour for missing keys stays the same. I still need to check every up/down, tab and window Exchange so the helper call lands in the right spot. The window definitions' source file also needs its loaders rewritten as Exchange.

The test must pin down two things. First, both window sections should round-trip the default skin: load, save into a fresh ini, then check that every key of the original section exists in the output with the same value. The values are compared through the existing Normal helper, since written forms may differ textually. The test also asserts more than ten keys, so an empty or misnamed section cannot pass. Second, I want exact key order lists for a control with corner points and up/down rects (TspDataSkinUpDownControl), one with fonts, corners and an updown key (TspDataSkinTabControl), an object (TspDataSkinLabel), and the hint window with its stretch flags. These lists guard against a helper reshuffling keys.

The test file then needs to include the window definitions header, and it loops over both window objects through the shared base pointer. Looping that way also shows that the base is usable polymorphically.